The capacity estimate for a record's text report is sized too generously. Each number slot assumes 20 characters, as if a field could show a 64-bit integer, and an array element's index gets that same allowance. Fields only show float32 or int32 values, and indices stay small. The estimate should match what can actually be printed, so the up-front reservation stays close to the real report size.

BlockRoom estimates a report block's length from the field descriptions. A scalar line reserves kNumberRoom characters for its value. An array element line reserves 2 * kNumberRoom, one slot for the index and one for the value. kNumberRoom is 20, and its comment justifies that with "a 64-bit integer". The values a field shows are a float32 printed with "%g", at worst "-1.17549e-38" (12 characters), or an int32, at worst "-2147483648" (11). So 12 is enough for any value. An index needs far less: an array sits inside a record of at most 65535 bytes, so it has fewer than 100000 elements, and 5 digits cover every index.

I'll cut kNumberRoom to 12, add a separate kIndexRoom of 5, and use index plus value room for array lines instead of doubling the value room. The comment should say this is only a hint, because longer text just grows the string and the output stays correct. A test should check that the report text is unchanged, including an extreme float and an int32 minimum, since this touches only capacity.